Today `debase` and `enbase` with `/base 58` raise an internal "not done" error instead of working. Base 58 should be a real choice alongside 2, 16 and 64, in both directions. The native's check of which bases are allowed should also agree with whatever bases the codecs actually provide. Right now that list is hard-coded in the native and can drift from the codec layer.

Other bases must still be rejected with the usual invalid-argument error naming the offending value. Behaviour for 2, 16 and 64, including the default of 64 when `/base` is absent, must not change.

Right now `base_of` answers 64 when `/base` is missing. Otherwise it reads the integer, fires `err::internal::not_done` for 58, and fires `invalid_arg` on the cell for anything other than 2, 16 or 64. Two local helpers then pick the codec function: `decoder_of` chooses among `binary::decode_base2`, `decode_base16` and `decode_base64`, and `encoder_of` does the same for the encoders. Any base that reaches them without being 2 or 16 falls through to base 64. So supporting 58 would mean editing three places here in step with the codec code.

I would rather move the base selection into the codec layer and have this file ask it. Validation becomes `codecs::is_base(value)`. Decoding and encoding go through `binary::decode(base, ...)` and `binary::encode(base, ...)`, and the two local helpers and their function-pointer typedefs go away. The alternative is to add a fourth branch to each helper plus the check. That keeps the table of bases duplicated in the native, which is exactly what caused the `not_done` stub. The binary header comment already lists bases 2, 16, 58 and 64, so the dispatching entry points and `is_base` probably belong with those codecs. I still need to confirm their signatures match the old decoder and encoder shapes: the result cell, text pointer, length and unit on the decode side, and the buffer, bytes and count on the encode side.

`enbase` sizes its output string before encoding and then sets the tail from the returned end pointer. That size calculation needs a look, because base 58 output length is not a fixed ratio of the input length. A test should round-trip `debase/base enbase/base x 58 58` on empty input, leading zero bytes and ordinary data. It should show that 2, 16 and 64 are unchanged, that bad base-58 text yields none, and that bases such as 10 still raise `invalid_arg`.